Once a boolean setting is true, writing a raw text value such as "maybe" to that key does not reach the file. The old value stays, because the text is taken as equal to true. Any text that differs from what the file holds should be stored and read back as written.

SettingsPrivate::write skips a key when the file already holds a value that compares equal. It uses QVariant's operator!=, which converts across types. So with shutdown/enable stored as true, a raw write of the string "maybe" compares equal to true. The new text is dropped and the file keeps "true". The same cross-type conversion probably hides other changes too, such as a numeric string against an int. I want "already held" to mean the file's own text is the same. So I compare SettingsFileFormat::writeValue of the held value against writeValue of the new one, which is exactly what would land on disk. I don't try to special-case booleans or compare type ids. Text comparison matches what the user sees in the file, and it still skips true written over true.

The test sets ShutdownEnable to true and writes "maybe" raw. It checks that getSettings returns "maybe". Then it sets true again and checks that "true" comes back. That pins down both directions of the compare.